Several test files each define their own local alias for a list of notifier messages. Other test files, including the log-library tests, spell out std::vector<std::string> every time they expect a message list. The result is duplicated and uneven test code. I want one shared name for "the messages a notifier was shown" that every test uses, so the expectations read consistently and the type lives in one place.

Today at least four test files keep an anonymous-namespace alias, Messages = std::vector<std::string>. The log-library test and the backup-copy test use the full vector type instead. They use it for kNoMessages, for the expectations they compare against notifier.Messages(), and in the backup test for kFinished, kCannotWrite and the messages field of FullDeviceRow. I will move one declaration of Messages into the shared test-helper header, the one that already includes <string> and <vector> and declares ScratchFolder, and give it a short comment. I will delete the per-file aliases, because a duplicate alias in a namespace is legal but would keep the spread-out definitions I am trying to remove. Then I will switch the remaining spelled-out vectors over to the shared name.

The type itself does not change, so every EXPECT_EQ compares exactly what it compared before and no behaviour moves. I still need the extra parentheses in the two-element brace expectation, because of the comma inside the macro argument. One thing to check is that every file that used a local alias includes the shared header. The existing tests are the check: they should compile and pass unchanged.